The configuration object keeps its own copy of the header times: when the config was last changed, when the parameters were last changed, and whether each of those was just renewed with station time. Reading the config file and assembling it both update that copy. The form that shows the tree does not see those updates, and tests have to reach into the configuration object to check the times. The times should belong to the caller, which passes them in and gets them back. Reading the file should also be able to call back into the window that shows the tree.

Today AssembleConfigBin reads and writes ZeitLastConfig, ZeitLastParam and the two AufLoggerZeit flags as members of TConfiguration. It clears both flags. It renews the config time when the stored value is ConfigBin::TimeUnset or configChanged is set. It renews the param time on the same conditions, or when paramsChanged is set. Each renewed time gets the current station time from ConfigBinStationTime. ReadConfigBin reads the file and hands the bytes to ReadConfigBinData. When the header was read, it copies the header times into those same members. So TConfiguration owns state that really belongs to the window, and TFrmLP has to reach through Config to see it.

I'll move the four fields into a small struct that the caller owns and passes by reference to AssembleConfigBin. The renewal rules stay exactly as they are; only the place where the times live changes. The encoder failure path still returns early without touching anything. I pick a by-reference struct over returning a tuple with the bytes because the caller has to pass in the previous times anyway, and one object in and out keeps it simple. ReadConfigBin simply returns the result from ReadConfigBinData, and TFrmLP copies ZeitLastConfig and ZeitLastParam into its own members when headerRead is set.

ReadConfigBin also gains an optional const TConfigReadView* that it forwards to ReadConfigBinData. The window can then supply SetTreeOnlyShow and SetTreeQuickReDisp callbacks, so it can commit and free pages when show-only mode starts. Passing a null view keeps the reader's plain behaviour of just setting the flags. TFrmLP now reads into FuncTreeNodes, which means the old FuncTreeItems null check no longer applies. It passes AdvancedOp == 1 as pagesShown.

Callers of AssembleConfigBin, such as the save path in the window, probably need to hold a times struct and pass it in; they still need a look. The encode test should build the struct from each case's starting times and then check the renewed times, both AufLoggerZeit flags, and the header words at offsets 2 and 6. The FrmLP test should check that after reading, the window itself has ZeitLastConfig equal to 11 and ZeitLastParam equal to 22.